When a table's value column holds a real that is NaN or too large for a 64-bit integer, ReadValueColumn can misbehave before it reports damage. Such rows should be rejected cleanly as damaged, with no undefined conversion along the way, so corrupt databases fail predictably.

ReadValueColumn reads each row's value as a double d. If the storage is Integer or Real, d comes from rows.real(0); otherwise d is NaN. It then computes v, either through rows.value(0).asInteger() or through static_cast<int64_t>(d), and only afterwards checks that d is whole and lies within low..high. When d is NaN, or outside the range int64_t can hold, static_cast<int64_t>(d) is undefined behaviour. So the harm can happen before the check that would reject the row, and the order of these steps is the bug.

The fix is to run the wholeness and bounds check first and convert only after it passes. I'm assuming damaged() throws, so no conversion happens on a failed row. That needs confirming. A NaN fails d == floor(d), so it is caught. Beyond that, low and high probably have to sit inside the int64 range for the cast to be defined; that needs a look. Tests should cover a row that holds NaN, a row with non-numeric storage, and a row holding a real such as 1e30. Each should be reported as damaged with its row position. A whole-valued real inside the bounds should still be accepted.